The MP3 conversion box always says "Create files in 'mp3' format (using LAME 3.99)", even when the program runs with a different LAME library. The caption should name the version the program actually uses at run time. The box must still have a keyboard mnemonic, and that letter or digit must not clash with any other control in the window, including the Help menu. A stale version number misleads users about which encoder makes their files. Duplicate mnemonics break keyboard navigation, and some users rely on the keyboard alone.

Today kConvertBox carries a fixed caption, "Create files in 'mp3' format (using LAME 3.&99)", with the mnemonic on the 9. The comment above the tables sets the rule: every caption has one mnemonic, each letter or digit is used once in the whole window, and Ogg and Opus are the only exceptions. A hard-coded version breaks as soon as the linked library differs. I want the caption to show the real version, which the output side probably exposes as output::lameVersion().

The caption text stays translatable, so I turn it into a template with a %1 where the version goes. That also keeps the version number out of the translation files. The difficulty is the mnemonic. I cannot know in advance which characters the version string will contain, so I cannot hard-code an ampersand.

I will write a small helper, convertCaption(caption, version, taken). It copies the version, walks its characters, and puts '&' before the first letter or digit whose upper-case form is not in the taken set, then fills it into the caption with arg. Because the insertion happens once and then the loop breaks, the index into the copy still matches the original, so no offset tracking is needed. If every character is taken, the caption simply has no mnemonic. I prefer that to forcing a duplicate. The caller has to build the taken set from the mnemonics of every other control and the Help menu's H, upper-cased. That wiring in the dialog still needs a look, and it must use the translated texts.

Version strings are mostly digits and dots, so I want digits free for them. Two changes open up room. The 128K radio moves its mnemonic from the 1 to the 8, which frees '1'. The album-art box moves from Remo&ve to Al&bum, which frees 'v'.

That last move takes 'b' away from the Album criterion radio. Every letter of "Album" then belongs to some other control, so Album goes without a mnemonic. This is acceptable because it sits in a radio group and can be reached with the arrow keys once the group has focus. I update the header comment to name Album alongside Ogg and Opus and to explain where the conversion box takes its mnemonic. While I am in the tables I also reflow a few entries so that short ones sit on one line and long ones wrap. That is formatting only, with no text change.

Edge cases matter here. A version with no free character gets no mnemonic rather than a clash. Letters in a version, such as a suffix, are matched case-insensitively through toUpper. Non-alphanumeric characters like dots are skipped, so the ampersand never lands before a '.'.

The caption test for id 1022 has to build its expectation from lameVersion() instead of a literal. The caption table therefore needs std::string entries so the concatenation works. The Album entry should carry a note explaining why it has no mnemonic. A test that collects every mnemonic in the window and checks they are unique would also pin the rule down, if one does not already exist. A direct unit test of convertCaption should cover three cases: the first free character gets marked, taken characters are skipped, and a fully taken version yields a plain caption.